The column view and the burial-history window have no way to save their picture to a file; only the curves window can. I want "Guardar imagen…" on their right-click menus too, using the same save dialog as the curves window, so all windows behave alike.

Form4's constructor sets `pide_ruta_imagen` to a lambda that builds its own save dialog. It uses QFileDialog::getSaveFileName with PNG and SVG filters. If the chosen name has no suffix, it appends ".svg" when the selected filter mentions svg, and ".png" otherwise. The column view and the history window now need exactly this prompt. Copying the lambda into each would let the three drift apart, so I'm moving it into a shared `pide_ruta_de_imagen(QWidget*)` in drawing/dialogo_imagen. Form4 keeps its `pide_ruta_imagen` hook and just calls that helper. This also drops Form4's QFileDialog and QFileInfo includes.

The helper has to keep the same behaviour: an empty result when the user cancels, and the suffix rule only when none was typed. The view comments mention PDF as a save format, so the helper's filter list probably needs a look. Tests replace `pide_ruta_imagen` and `avisa`, so they never open the dialog. A test should pin that "Guardar imagen…" saves to the injected path and that a failure reaches `avisa`.